After a list is reloaded into its work table, the table view re-reads every rowid, even though the loader has just filled the table and knows how many rows it copied. On a large list this extra pass slows each reload. When the freshly filled table is shown in plain rowid order with no filter, the view should come up without reading all the ids again, and it should show the same rows as before.

At present, WorkTableModel::refresh resets the model and reads the order of the rows from the source with " order by " and m_orderBy. With a large table, it reads the first block together with its order, then the ids of the remaining rows. The loaders now return a RecordCount that carries the number of rows copied. With that count, the model can skip that read in the simple case: m_orderBy is "rowid" and m_where is empty. I will ask only for min(rowid) and max(rowid). If the span from min to max equals the copied count, the ids are contiguous, and I can fill m_rowids with std::iota starting at the minimum. Otherwise I fall back to the usual read. A single min/max query costs little. Trusting the count without checking the bounds would break on gaps, for example rows deleted before the refill.

An empty table returns nulls. I treat a null max as one below the min, so zero rows matches a count of zero. If the bounds query itself fails, I keep that failure and skip the read. The count stays optional, so plain refreshes probably still take the old path. Callers still need a look so that they pass the loader's count. Tests should cover a contiguous fill, a table with gaps, a filtered or reordered view, an empty table and a failing bounds query.